The panel sliders show only a coloured bar growing from the centre, ended by a one-pixel black line. At zero there is nothing to take hold of but the centre line, and a user cannot tell where to grab the slider to adjust it, as opposed to clicking and jumping the value. Each slider should show a visible handle over the value's end, a small framed knob that is there at every value, including zero, and never spills past the slider's edges, so users can see and drag it.

Ui_Draw_Slider computes the end pixel only inside the `value != 0` branch. It rounds half * value / range to the nearest pixel, halves away from zero, clamps the result to [r->left, r->right - 1], fills the bar from the centre, and draws a black line at the end. After that it frames the rect and draws the black centre line. Nothing marks the value at zero. The end position is hidden inside that branch, so no handle can be drawn from it.

I'll move the reach and end computation out of the branch so it always runs; only the coloured fill stays conditional. After the frame and centre line, I draw the knob last so it sits on top: a white fill kSliderHandleReach pixels to each side of end, framed in black through Ui_Draw_FrameRect, with the black end line redrawn over it as a grip. The knob's left edge is clamped to [r->left, lastLeft], where lastLeft keeps the 2 * kSliderHandleReach + 1 width inside r->right. The right edge is also capped at r->right, because on a slider narrower than the knob lastLeft falls back to r->left. The knob keeps its full width at the extremes rather than being cut off there, so near an end the grip line sits off-centre in the knob. UiRect takes top, left, bottom, right, so I build knobFrame in that order. The constant kSliderHandleReach belongs in the header so the hit-testing code can use the same reach when deciding whether a press took the handle.

A test should check that a zero value still draws a knob centred on the centre line. It should also check that at ±range and at out-of-range values the knob stays inside r, and that a very narrow rect does not produce a knob wider than the slider.